The prose test table builds every single-placement case (naked and hidden singles) as one long positional brace list with several empty `{}` slots before and between the placement, the premises and the exclusions. It is hard to tell which slot is which, easy to put a premise or exclusion in the wrong field, and the lines wrap badly. I want these cases to read as atom, houses, placement, premises, exclusions and nothing else, with the expected prose and rendered results unchanged. Formatting in the touched test code should also be brought back in line with the project's style.

Each single-placement case in `kProse` is an aggregate initializer for `Hint_` written by position, for example `{31, {kRow3, kCol5, kBox4}, {}, {}, {}, at(3, 5, 4), {}, premises, exclusions}`. The placement sits in the sixth slot, the premises in the eighth and the exclusions in the ninth. Three empty braces come before the placement and one more comes between it and the premises. Nine hidden and naked single cases repeat this pattern. A reader has to count braces to know what a value means, and a new member inserted into `Hint_` would quietly shift every one of them.

The cases differ only in atom, houses, placement, premises and exclusions. I plan to add a small local builder, `single(atom, houses, placement, premises, exclusions)`, placed next to the `Source` alias and the existing `nakedExclusions` and `columnTwoExclusions` helpers. It starts from `Hint_ hint{atom, std::move(houses)}` and assigns `placement`, `premises` and `exclusions` by member name. The slots these cases leave as `{}` are never named, so they stay value-initialized. That is the same as the empty braces they get now, so the built hints should compare the same as before.

I considered designated initializers, but they need members named in declaration order and a newer language level. They would also still leave the reader with a long entry per case. A constructor on `Hint_` would change a shared test type for the sake of one table. A free helper with a short, descriptive name keeps the change local. The name `single` does match the `single(...)` helper that builds `ArrowHint` singles in the rendering tests. That one takes a cell, digit, name and houses, not a `Hint_`, so I still need to check that the two can't both be visible in one translation unit and clash by overload.

The other cases in the table stay as aggregate literals. Examples are the hidden single without houses, `{1, {}, {}, {}, {}, at(5, 2, 7)}`, and the multi-field cases such as almost locked sets. They either have no premises or exclusions, or they use the slots the helper skips, so forcing them through `single` would hide information rather than remove noise. Premises are passed as brace lists of `{atom, {candidates}}`, so the parameter type `std::vector<HintPremise>` has to accept those directly, and an empty `{}` must still work where a case has no premises.

With the shorter entries, clang-format puts `kSquare` and `kIrregular` on the same line as the hint in several cases. It also splits the `in` lambda inside `columnTwoExclusions` over several lines. The rendering test elsewhere gets the same kind of pass: the `renderArrowHint` calls and the `expected` exclusion vector are rewrapped with no change in meaning. I'll keep those edits strictly to whitespace.

No expected prose string changes. The tests should pin down that every rewritten case produces exactly the text it did before. That covers the naked single through premises of two techniques, the ones with crossed-out candidates, the hidden singles through premises, the diagonal case under `kIrregular`, and the case where the other cells are filled or crossed out. If any of them now renders differently, the helper has dropped or misplaced a field, and the existing assertions catch it without new tests.